Some callers already hold the whole ffmpeg output read so far as one text and only want the current position and duration for a progress bar. Today the only way to get them is to push the entire text through a fresh parser and ask it for progress, so every poll re-reads the whole log, and the cost keeps growing as status lines pile up during a long encode. I want the same position and duration, agreeing with what the incremental parser reports for that text, at a cost per poll that does not depend on how long the output has become.

The parser takes text through Append, splits it into lines, and hands each complete one to ReadLine. ReadLine follows the section structure: an unindented "Input #" line opens Input for #0 or OtherInput for the rest, "Output #" does the same for outputs, and "Stream mapping:" or "Press [q]" moves on to OtherOutput. IsDurationLine uses that section to decide whether a Duration line counts, through whether we are inside input #0 and whether any section has opened yet. Progress then gives the duration and the newest complete status time, or 0 for both before a Duration line. All of that assumes a stream of text, so someone holding a finished text has to replay every line of it.

Only two places in the text decide the answer: the Duration line, which sits near the start, and the newest status line, which sits near the end. So I will add a static ReadProgress that takes the whole text. It scans forward only until it finds the duration and scans backward from the end to the newest status line. I am not trimming or caching a parser instance, because the caller owns the text and a static function keeps no state that could drift from it.

The forward scan has to judge Duration lines exactly as ReadLine does, which means tracking sections in exactly the same way. Rather than copy the Input/Output/Stream mapping rules, I will pull them out of ReadLine into a static NextSection(Line, Current) that returns the section an unindented line opens, or Current unchanged. ReadLine then sets Section from it first and keeps its own work on top: setting InputOpened and OutputOpened and returning false on the Input and Output lines. The scan in ReadProgress calls NextSection only on lines that do not begin with a space or tab, matching the unindented branch in ReadLine.

The text after the last \r or \n is the line still arriving, which Append would still be holding. It is cut to LineLimit, and every complete line is cut to LineLimit and trimmed on the right, so both behave as they do in the parser. The forward loop runs only over complete lines and skips empty ones, so \r\n pairs do no harm. If no complete line carries the duration, the arriving line may be the Duration line itself. If that fails too, both values stay 0 and the function returns, because no position is looked for before a duration. The duration goes through To32, so it saturates the same way as in Progress.

For the position, I check the arriving line first and accept its time only when ReadTime does not call it Incomplete, just as Progress accepts a partial status line once its time field is whole. Otherwise I walk back line by line from the last break, splitting on either break character, since ffmpeg ends status updates with \r. The first status line with a complete time wins. If none is found, the position stays 0. The backward walk stops early in any normal log, because status lines gather at the end, so the cost probably stays small even though the loop itself has no fixed bound.

Tests should check that ReadProgress gives the same pair as Append followed by Progress over the same text. The cases are: no Duration line at all; a Duration line under input #1 or after output sections, which must be ignored; a Duration line still arriving with no break after it; several \r-separated status lines where the last one is cut off mid-time, so the one before it must win; \r\n endings; and a line longer than LineLimit. A separate check should confirm that ReadLine still sets InputOpened and OutputOpened and still moves sections on "Stream mapping:" and "Press [q]" after the refactor.